When the uninstaller checks its configuration path, it needs both "is it a folder" and "why did the lookup fail", but it gets them from two different lookups or from a stray errno. The two answers can disagree. Callers should get both from a single lookup, so a failed look is reported by its real cause.

Right now pathExists(path, isDirectory) returns only a bool. The uninstall command processor resets errno, calls it, and then reads errno afterwards to find out why it failed. That ties the error to whatever errno happens to hold after the call, and nothing promises it is the stat's. The one-argument pathLookupError runs its own stat, so using it next to pathExists would mean a second look that might not match the first. I want one stat that yields both the errno and the directory flag. So I'm adding a pathLookupError overload that takes isDirectory. It returns ENOENT for an empty path, errno when stat fails, and 0 otherwise, and it sets isDirectory to false first and from the file's mode only when the look succeeds.

Both the one-argument pathLookupError and pathExists then delegate to that overload, so all three share one stat. The processor reads the returned error directly instead of errno. Its message then drops the "stat:" prefix, and the errno include goes away. The header needs the new declaration. A test should check a plain file, a symlink to a directory (stat follows it), a dangling link (ENOENT), a path under a file (ENOTDIR), a self-loop (ELOOP), and an empty path. In each case the flag must be reset to false on failure, whatever value it held going in, and the one-argument form must agree.